The analysis tells us the walk's own results for each side: inflection, final angle and move counts. It says nothing about whether the surface can actually be made. A maker needs two things besides. The first is the smallest local radius of curvature wherever the side is locally concave, and where it occurs, so it can be compared with the tool radius. The second is how far the surface departs from the best-fit sphere through the vertex and the rim, as a peak-to-valley and as a worst slope.

These figures should sit in each side's results and in the drawn series. Sides with no concave zone, a flat rim sag, or samples beyond a sphere's reach should give no number rather than a wrong one.

Today `fastWalk` evaluates samples a block at a time, taking Y in steps of 0.0001. For each block it gets Z and slope from the `FastEvaluator` and computes cosines. It then takes the samples one by one in order, until Y passes h. The `SeriesRecorder`-style helper stores Y, Z and angle for kept samples, for the limit point, the inflection and the final sample. Nothing about curvature or a reference sphere is computed anywhere. The evaluator only yields first derivatives, so local radius is not available at all. The run result carries no per-side figures for the report, the JSON or a sag table to use.

I want the figures gathered during the same walk rather than in a second pass. Then they see exactly the samples the walk sees, at the same 0.0001 spacing. The evaluator gets a `second` output alongside `slope`, since it already has the pieces needed for Z″. A small tracker mirrors the walk's structure. A `prepare` step fills per-sample arrays side by side for a whole block: curvature, departure and departure slope. A `take` step folds sample k in, in walk order. The same per-sample rho and departure (scaled to µm) then go to the recorder, so the drawing can show them at kept samples, the limit point, the inflection and the finish. The recorder's methods take these as trailing arguments defaulting to NaN, so other callers keep working.

Curvature is Z″·cos³, counted only where Z″ has the sign opposite to the side's convexity, and set to 0 elsewhere. Convexity follows `in.side` and `in.lensForm`: side 1 is convex unless the form is 3, and the other side is convex only for form 0. The best-fit radius is (h² + Z²)/2Z from the evaluator's sag at exactly h. I compute S and S′ with u = √(1 − Y²/R²) and a single reciprocal q = 1/((1+u)u). S = Y·y·u·q is algebraically Y²/(R(1+u)), which avoids cancellation near the vertex. At u = 0 I fall back to Y·y. When the rim sag is 0 the radius is NaN, but I store the inverse radius as 0. That makes S and S′ vanish, so departure is just Z and the slope is |Z′|. This matches what the free `BestFitSag`/`BestFitSlope` return for a NaN radius, and the sag table will use those functions.

Several edge cases need care. The walk's last taken sample can have Y > h, because Y is assigned before the loop test fails. So `take` ignores anything not satisfying Y ≤ h, written so a NaN Y is ignored too. A sphere has equal curvature everywhere, so the comparison needs a 1e-12 relative tolerance, which keeps the first sample's height. A NaN departure, for example from a NaN Z beyond the conic's reach, must poison the peak-to-valley. The min/max updates are written as negated comparisons so a NaN is taken in, though a later number replaces it. A non-finite departure slope, from S′ blowing up at u = 0 or from NaN, gives no maximum at all. No concave sample leaves the local radius and its height as NaN.

Elsewhere, `SideFigures`, `RunResult::figures` and the two new `SeriesPoint` fields go in the header, and the best-fit functions are declared there. The evaluator's block `evaluate` signature changes, so every caller of it probably needs a look. The report JSON gains the figures and a tool-radius note, and a sag-table document reuses the same best-fit radius.

Tests should cover several cases. A spherical concave side should report a local radius equal to its radius at the first sample height, with departure PV near 0. A convex side should report no local radius. A zero rim sag should give a NaN `bfsRadius` with departure equal to Z. A surface reaching past its best-fit sphere should give a NaN slope. Finally, series points should carry rho only where the side is locally concave.